A line-vertex lock can fail, for example when another reservation already holds the buffer's lock. The code silently drops that record, and nothing explains why or checks it. Document the reason, and prove that the later line unlock and draws then do nothing.

Today DX8_LockLineVertices asks VBPool_Reserve for a record and returns null if the record is missing or its vertices are null. It does this before storing anything in gView.lineRecord. That early return is correct, but it reads like plain defensiveness. Someone could later move the assignment above the check, or keep the record to report the failure. A failed lock took no lock count. A kept record would let DX8_UnlockLineVertices release a lock that another reservation of the same buffer holds. The next line draw would also draw from vertex 0 of whatever an earlier reservation left there. So I am leaving the logic alone and adding a comment that states this reasoning at the check. Whether a lineRecord left by an earlier successful lock can still linger here probably needs a look.

The test should reproduce the failure the realistic way. Inside a scene, it reserves a 0x401 buffer directly through VBPool_Reserve and asserts the lock count is 1. It then calls DX8_LockLineVertices on the same format and expects null. After the line unlock, the count should still be 1. Both DX8_DrawLineStrip and DX8_DrawLineList should issue no DrawPrimitive. Finally, VBPool_Unlock on the held record brings the count to 0.